Turning a single file reference (such as `file "art/x.bmp"` given as a picture's .Data) into the byte block it stands for is only possible by streaming a whole description through the file-resolving source. Tools that edit one property in place, set a single value, or parse a value written alone have no way to resolve a reference the same way. They would have to copy the rules and messages and risk drifting from them. I want one reusable way to resolve a lone reference, with identical checks and wording, that raises a read error without a position so each caller can add its own.

Today ResolvingSource::NextValue checks whether a value is of kind File. If it is, it calls a private Resolve method. Resolve does four things: it refuses properties not ending in ".Data", checks the path with FilePathProblem, reads the bytes from PathIn(folder_, text), and passes them through WrapFile. Every failure goes straight to FailAt(*this, v.pos, ...), so the position is baked into the message and the logic is tied to a source. That is the obstacle. The new single-value callers have no source and no meaningful position. The Reader is gaining a source-less mode where messages name no position, and ParseValueText parses a value alone. Both need the resolution without FailAt.

I'll move the logic into a free function, ReadFileReference(property, value, folder), declared next to ResolveFiles and FilePathProblem. It returns early for anything that is not a File, so callers can apply it to any value. It throws EReadError with the same words Resolve used today and no position. ResolvingSource then becomes a thin wrapper: it calls the function inside a try and rethrows through FailAt at v.pos with e.Message(). Its output stays as before. The alternative was to keep Resolve and add a positionless twin, but that would duplicate the checks and the message text.

One subtlety is the header's promise that `value` is left unchanged on failure. I must assign value.kind to Bytes only after WrapFile succeeds, and assign text only from WrapFile's return value. Exceptions from WrapFile (for example a JPEG outside Picture.Data) get the "names the file X, which" prefix, as they do now. Tests should pin down several things:
- Non-File values pass through untouched.
- A non-.Data property is rejected.
- A bad path, a missing file and a JPEG are each rejected, with the value unchanged afterwards.
- The streamed path still prefixes messages with the source's Where(pos).